The box-count command refuses --lang, saying the box count is the same in every language. That is not true. The line before the slope, which repeats the lab's sentence under its chart, is prose with decimal numbers, and it should follow the requested language: Spanish by default, with its decimal marks. Until then an English-speaking user cannot get it in English.

Today the kind table lists only boxcount, level and size as allowed options for RunKind::BoxCount. A hint in kHints answers --lang with "el recuento de cajas es el mismo en todos los idiomas". The output's second-to-last line is the lab's sentence about the slope and the similarity dimension, log 8 / log 3 ≈ 1,8928. It probably shares its text with the lab chart, so it is already translatable. Only the command-line gate keeps it fixed. I will add "lang" to the BoxCount row and drop the hint. Unlike the figure trace, which really is language-neutral and keeps its refusal, this output carries sentences. The language-refusal test's "the box count" case also has to go. I still need to check that the box-count path actually installs the translator and formats numbers with the language's locale, not the C locale.

The last line, "dimension …", is machine-readable and must stay untranslated with a dot decimal, since the existing test reads it as a double. The new test runs alfombra at level 3, size 256, with no --lang and with --lang en. For each run it matches the penultimate line against a full anchored pattern. In Spanish the slope uses a comma and 1,8928. In English it is "Slope of the line", pixels and points, with dots. It also checks that the last line still starts with "dimension ".